The reduce command in the main window does nothing yet. Choosing it only reports that the feature is not built. It should convert every file in the list in turn at the quality shown in the compression label, honouring the overwrite and quarter-size settings, while a progress window shows the percentage and offers an abort button. When the run ends, the list should hold the written files, the reduced-count label should show how many there are, and the next step should become available. An optional beep should mark the end. This is the core job of the program.

Today S1Click just calls ShowNotBuilt, and the comment above it describes the planned run: disable the window, own a TfrmProgress, convert each entry with the quality from compLb and the option flags, then call SetListEntries with the written paths. I want to do that, but I will keep the per-file loop in the picture layer, in a ReduceEntries function that takes the entries, the quality, a ConvertOptions and a progress callback. The form then only wires up the UI. The callback updates the bar and the "N %" text, pumps the event loop with processEvents, and returns AbortRequested, so an abort takes effect between files.

Because events are pumped during the run, I disable the form so no other command can start. The progress window is created after that, so the abort button stays usable. I hold the window in a QPointer because it may be closed while events run, and every touch after it is shown checks that it is still alive. Both re-enabling the form and releasing the progress window happen in small scope guards. If ReduceEntries throws, the list, the shrinkLb caption and PPTP1 stay untouched, the error propagates as before, and the form is still re-enabled. The options also need the trash seam, and a flag for whether the primary screen has 8-bit depth or less. I compute that flag once in the constructor into low_colour_display_ (declared in the header), and I need the extra includes.

Edge cases. With an empty list I return before making a window. The beep fires only when Sender is S1 and BeepOnFinish_ is set, so other callers that reach this path stay quiet. An aborted run still sets the list to whatever was written so far.

Tests should use real JPEG and BMP files. They should check that the progress text and bar advance on each pass of the event loop, and that the main window is never enabled while the progress window is visible. They should also cover: clicking abort on a given pass stops the run early; the list and count label reflect the written files; overwrite sends originals to the trash seam; the beeper fires once; and a failing conversion leaves the list unchanged with the window re-enabled.